When the process runs under an address-space limit, a video with a very large or deep picture can start decoding and exhaust address space. It should instead be refused up front with a clear error that gives the picture's size and bit depth.

This file wraps FFmpeg behind a table of symbols that it loads dynamically. Each X(library, function) entry becomes callable through ffmpeg(), and the headers included here supply the types. The video-opening code elsewhere now needs to learn how many bits per sample a decoder's pixel format has, because a 10- or 12-bit picture takes two bytes per sample, which roughly doubles what it costs. The table has no pixel-format lookup yet, so that check cannot be written.

I am adding av_pix_fmt_desc_get from avutil to the table, next to the other avutil entries, and including libavutil/pixdesc.h so that AVPixFmtDescriptor and its comp depth field are declared. Linking FFmpeg directly is not an option, since the code resolves every call through the loaded table. The lookup can return null for an unknown format, so the caller must fall back to 8 bits. A test should open a 10-bit clip under a limit and check that it is refused.